The test helper that drives a run the way the test window does still works on the program-wide shared state. Right now it resets that state when built and again when destroyed, then sets command devices, sensitivities and the test number as globals. The run itself is moving to take its state explicitly. Today two drivers, or a driver and any other test, interfere through the shared state. I want each driver to own its own state and hand that state to the run. Tests should read the record and the indicators from the driver, not from globals.

The driver's constructor calls Reset_Shared_State, puts keyboard devices and a sensitivity of 10 into the global CommandDevice and CommandSensitivity for commands 1 to 3, and calls Compute_Gains with no arguments. The destructor resets the shared state again. Load writes the global NumEpreuve and builds a TestRun from the input services, the MIDI output and the random source. Nothing else is passed in, so the run reads everything else from globals. When a step starts, the snapshot copies the global Indic1Tilt, Indic1Height, Indic2Height and Indic3Offset. RowsWith is static and scans the global Record, and the step marks are read from a hard-coded column 9.

TestRun now takes a RunState that Run_State_Of builds from a Divers: the test number, the commands, the indicators, the sampling state and the record. Compute_Gains takes the command block. The column enum with StepMarkColumn is no longer private to the run's source and probably lives in a header now, so it still needs a check that the name is visible here. Given all that, the cleanest driver holds a Divers member and fills divers.commands in the constructor. Load sets divers.NumEpreuve and passes Run_State_Of(divers). The reset calls and the destructor go away, because nothing global is touched. RowsWith becomes a const member, since the record it reads belongs to the instance. I add Record and indicators as public reference members so tests can reach them without spelling out divers each time.

Member order matters here. The Divers has to be built before the references that bind to its parts, and it has to outlive the run. Destruction runs in reverse order of declaration, so if run is declared earlier it is destroyed after divers. The run's destructor might touch its record or indicators, and that order needs a look. Switching the loop index to size_t fits the indexing of the command arrays. I also move the TestRun include into sorted order.

Tests that used RowsWith as a static call, or that read the global Record and Indic fields after driving a run, must switch to the driver's members. A test should show that two drivers in one process keep separate records and indicator values. It should also check that the step snapshots and markRows still match what the run recorded, now read through the driver's own state.